Keyboard input that is simulated in sequence goes to the wrong window when an earlier key moves the focus. For example, typing text, then Tab, then an arrow key sends the arrow to the control that had the focus when the keys were queued, not to the one that Tab moved to. Each queued key should reach whichever window has the focus when that key is handled. That way scripted or terminal-driven dialogs behave like real typing.

Today Key and Chars read GetFocus() once and call PostPair or Post with that fixed HWND for WM_KEYDOWN, WM_KEYUP and every WM_CHAR. Several keys get queued before any of them is dispatched. So a Tab that moves the focus has no effect on the keys queued after it, and they all land on the old window. The fix is to leave the target open until the message is taken. I want a way to queue keyboard messages for the calling thread that stamps time, shift and control as Post does and marks each entry toFocus. Then, in TakeQueued, before matching, each such entry gets s.focus, or s.active if there is no focus. If neither is set, the key has nowhere to go and I drop it. That means the loop has to advance by hand, because erase returns the next iterator.

The resolved hwnd has to be written into the queued entry and the flag cleared. That way a peek without remove followed by a later take gives the same window. The early focus check in Key and Chars can stay as a gate, but Key now simply returns true. For tests I'd drive the terminal demo through tmux. I'd type text, then send Tab and Down, and check that the list selection changed and that Enter reports both the name and the list value. Opening the drop-down with F4 and pressing Escape should close the list before the dialog closes.